The device view has a Support button, but nothing covers whether clicking it actually takes the user anywhere. Clicking it should open the product's support page, using the address from the panel's localized texts, in the user's default browser through the desktop's usual opener. The page should open once per click, and clicks elsewhere in the view, such as on the product name label, should open nothing. This matters because users expect the button to lead to help, and a broken or silent button is easy to miss without a test.

The existing tests for the device view check structure, such as which parameterized module owns which parameter identifiers. Nothing checks behaviour that leaves the process, like launching a browser. The handler for the Support button probably needs wiring or a check in the view code. It should react to a left-click notification on the child named buttonSupport and hand the support address from PanelServices::GetText to the desktop opener. I still need to look at how the view dispatches child notifications, so that only that button triggers the launch.

To test this without opening a real browser, I want to exercise the real launch path rather than add a test-only hook into the view. I will write a small shell script named xdg-open into the fixture's temporary folder. The script appends its first argument to a file. I make it executable for the owner and put the folder at the front of PATH with a scoped environment override. The existing PATH may be unset, so I fall back to an empty string instead of passing a null pointer into the string concatenation.

The opener probably runs as a separate, possibly detached process, so the test cannot read the result right away. It polls every 20 ms for up to 5000 ms until a line appears. It then checks that the line equals the narrowed support text and that it starts with "https://", which catches an empty or malformed resource. Before the Support click, it sends a left click to labelProductName, so a handler that fires on any click would leave an extra line. After the first line arrives, it waits another 100 ms and reads the whole file. The file must contain exactly that one line, which rules out stray launches from the label click and double launches from the button.